Every keystroke in the message editor schedules an auto-complete suggestions refresh, even for plain typing with no mention or command trigger near the caret and no suggestions showing. That is wasted work on each key. Typing should skip the refresh whenever the refresh could not change anything.

Right now handleTextChange calls scheduleSuggestions unconditionally. The picker's update() then works out the text range with a prefix and looks up items, even when the text holds no trigger at all. I want the picker to answer a cheap question before that: could an update now find or drop anything? If it already holds something (cells_, items_, text_ or textType_), any change may take that away, so the answer must be yes. With nothing held, the answer is no when the editor is missing, is not first responder, or has a non-empty selection. Otherwise I scan backward from the character under the caret. Meeting any item type's prefix means yes. Meeting a blank or line break before the caret means no.

The check has to stay conservative. It may say yes where no lookup happens, for example a trigger glued to a word like "a@b c". It must never say no where an update would produce a table. The caret is clamped to the text, and the start index is min(caret, size-1), so an empty text never enters the loop. The test goes through cases: plain words, empty text, a trigger just typed, the caret on or inside a mention, a blank after the mention, a mention on an earlier line, and a selection. Whenever mayChange() says no, the test checks that update() leaves no table and no items. It also checks that holding a table forces yes, and that losing first-responder status forces no.